Today the memory game can only be played by one person alone. We want a game for several players, some of which may be the computer. The game has to show whose turn it is and how many pairs each player has. It also needs a way to start another game of the same series. This matters for families and for players who use a screen reader.

The file declares the interface the game logic uses to act on the window, OperationsFenetre. It already covers showing faces, yes/no questions and opening Enregistre. Nothing in it tells the logic who is playing, and the window gets no news of turns. So Partie cannot seat players when it deals, and it cannot report a turn. I will add three pure virtuals. JoueursChoisis returns the players chosen for the next game, and an empty list means a single player. MontrerTablee takes the Tablee and an std::optional<bool>: the outcome of the turn just finished, with no value at the start and at the end of the game. RejouerMemeSerie starts a new game on the same series.

These signatures need Joueurs.h and <optional> in this header. Both Jeu and the test double must override the three methods. The double should record the player on hand, the pairs shown for each player, each outcome and the replay count. Tests should check that a solo game never calls MontrerTablee. With several players, the first call should carry nullopt. Computer turns should ignore user clicks.